When a session has no git repository and its ready marker already exists, the context code builds the "missing git" warning and then throws it away, so the agent is never told. The warning should actually reach the session, sent under the session's "-psyche" identity. Separately, this file carries its own stream-based whole-file read and in-place write routines, duplicating the project's shared file helpers. That code should use the shared helpers instead, without changing behaviour: text must still be validated as UTF-8, and amended context must still be rewritten in place.

Today `warn_missing_git` returns early unless `common::vrelery::ready_file(id)` exists. Past that check it only does `(void)kMissingGitWarning`, so the message is built but never goes anywhere. The gate is fine; the send step was simply never written. I'll call `common::deliver::deliver_from` with the session id, the name `<id>-psyche` and the warning text, which probably makes the warning arrive as a message from the psyche side. I still need to check that signature, the meaning of each argument, and whether it returns something I should handle rather than ignore. The ready-file gate stays as it is, so a session that isn't ready yet still gets nothing.

The file also has `read_text`, `write_in_place` and a `stream_error` helper built on ifstream/ofstream and errno. `platform/files.hpp` already provides `read` and `write` returning `IoResult`, so keeping a private copy is pointless. `read_text` becomes a `VREL_TRY_ASSIGN` from `platform::files::read`, followed by the existing UTF-8 check, which keeps its `invalid_data` error. That lets me drop `<cerrno>` and `<fstream>`. The one thing I must confirm is that `platform::files::write` truncates and writes the target directly rather than going through a temporary sibling and a rename. The amend path depends on the file staying in place, so I'll leave a comment at the call site in `amend_signoff_result`.

Error text will change. The old helper formatted "open <path>" or "write <path>" from errno, with EIO as the fallback. Whatever message the shared helper produces will now appear after the unchanged "failed to write amended context:" prefix. Any test matching the old wording will need a look. After a successful write, `bump_commune_cursor` still runs as before.

There is also a table of expected counts per namespace, checked by a test elsewhere. Calling into `common::deliver` from here probably means entries for `live::context` and the other live namespaces have to be added, and I'll set the numbers from what the code actually uses. For tests, I want coverage that the warning is delivered when the ready file exists and not when it is missing, that invalid UTF-8 is still rejected, and that an amended file keeps its path.